In the checklist editor, the menu that a tap-and-hold on a row opens does not reliably stay open once the mouse button or finger is lifted without moving. The user should be able to hold a row, let go, and still pick "Move Up" or "Move Down" from the menu. This should work for a mouse hold and for a touch long press, and a single hold should open only one menu. The list browser's row menu should behave the same way. Separately, the Items menu's Filter submenu must tick exactly the filter in effect each time it opens, including after the user picks the filter that is already active.

Today CListDlg::OnListContextMenu builds the row menu (Delete..., Move Up, Move Down and the entries before them) and calls PopupMenu directly. CTallyardView::OnListContextMenu does the same through m_list->PopupMenu. The popup is opened while the press that triggered it is still down. So the release that ends the hold probably reaches the freshly opened menu, and the menu either closes or treats the release as a choice. On touch it is worse, because the long press arrives well before the mouse hold time while the finger is still down. That can probably also produce a second hold-driven popup. I want one place that knows how to show a context menu after a hold, so both callers get the same behaviour. I will route both through a shared ShowContextMenu helper in controls/ContextMenu. Patching each call site separately would let the two drift apart. The helper's exact handling of the pending release still needs care. It has to swallow that release without losing a later real click outside the menu.

The Filter submenu is the other complaint. Its ticks have to reflect the current filter whenever it opens. Picking the already-active filter must not clear its mark, which is a typical failure when check items toggle on click. I still need to look at how the filter entries are created and updated. The test will hold the visible outcome in place whatever the fix turns out to be.

Testing popups is the hard part, because a popup runs its own modal loop and code after the opening call does not run until the menu closes. The key presses therefore have to come from wxTimer handlers. For the hold test I add a HoldReleaseThen helper. It presses, releases from a timer after holdMs, then runs a callback afterMs later. If the callback never ran it lets the button go, and it stops both timers before returning so no handler fires after its locals are gone. A MenuWatch helper counts wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the window, giving both "open now" and "opened so far".

The hold test first holds Milk with the mouse for kHoldMs + 300 and releases. 400 ms later it checks the menu is still open, then presses Down three times and Return, and expects Milk to end up first in both the rows and the stored list. It then sends a wxLongPressEvent to the main window for Eggs at kHoldMs / 3 while the button is down. It releases at kHoldMs / 3 + 300 and presses Down four times and Return. Eggs should end up fourth, and MenuWatch should report exactly two menus opened across both holds. That two is what proves the later mouse-hold timer does not open a second menu.

The filter test clicks the Items button and waits for the menu to open. It then presses Down five times, past "Purge...", the bulk commands and the separators, and Right to open the submenu. It reads IsChecked for ID_SHOW_ALL, ID_SHOW_UNCHECKED and ID_SHOW_CHECKED from GetBarMenu(ID_MENU_ITEMS). To choose an entry it follows wxEVT_MENU_HIGHLIGHT and steps Down until the wanted id is highlighted, giving up after six steps, then presses Return. To close it sends Escape, plus a second Escape only if the menu is still open, so no stray key reaches the editor. Each opening should count two menus, the Items menu and the submenu.

The test sequence is: All ticked at start, switch to Unchecked (three rows), Unchecked ticked, back to All (five rows), All ticked and chosen again, still All ticked, then Checked (two rows), with Checked ticked at the end.